The pushes command reports each wheel on its own. Nothing in its output relates a left push to the matching right push, so bilateral timing and asymmetry cannot be read off. When the command writes CSV to a directory, it should also write a file of left/right push pairs next to the pushes file. The JSON output should carry the pairs too.

In CSV mode, Pushes builds a single file name, either TrialStem(file) + "_trial_pushes.csv" or StemOf(file) + "_pushes.csv", joins it to the csv directory with a backslash, and writes only that file. I want a second file beside it, so I am factoring out the shared stem: the directory, a backslash, and either the trial stem plus "_trial" or the plain stem. Both names then come from that stem, and "_pushes.csv" keeps producing exactly the current path. The pairs file is the stem plus "_pairs.csv". Its contents come from PairsCsv over PairPushes(pushes), the same pairing that the JSON output and the GUI table use.

If the pairs write fails, I return its problem as-is. In that case the pushes file is already on disk. The success message gains a second "wrote" line. The JSON path goes through PushJson, which picks up pairs on its own. A test should check both file names in plain and trial mode, check that the pushes name is unchanged, and check both lines of the message.